The benchmark that compares the send run and the status refresh against bare vostel calls on the same local gateway prints only ratios of wall-time rates. On a busy shared machine, runs of a tenth of a second swing a lot with other load, so the printed ratios jump around. That makes the 0.5 targets hard to judge from one run. Alongside each existing ratio, the benchmark should also report the same ratio measured by the processor time the process actually spent, counting both the program's side and the gateway's threads. That figure is much less disturbed by other work on the machine.

Today each iteration times two things with the steady `Clock::now()`. In `BareVostel` it times a loop of `SMS_` send calls on one connection and then a loop of `SMS_ReadStatus` calls, and stores them in `BareTimes::send` and `BareTimes::status`. It also times the program's own path: `SendToRecipients` in `BM_SendRunBesideBareSends`, or `RefreshMessageStates` in `BM_RefreshBesideBareStatusReads`. The ratio pushed into `Ratios()` is bare over run, and the median across iterations is what gets printed against the 0.5 target. Every number is wall time. When another tenant on the machine takes the core for a few milliseconds, one side of the comparison gets longer for reasons that have nothing to do with our code, and the ratio drifts.

The fix is a second measurement taken at exactly the same points as the wall-clock readings. I want the processor time of the whole process, because the local gateway runs as threads inside it. Both sides therefore pay for the gateway's work, and counting only the calling thread would leave out half the cost. `getrusage(RUSAGE_SELF)` gives user and system time summed over all threads. I add both parts, since socket traffic over TCP is mostly system time. A thread-level clock or `std::clock` are the other candidates. The first misses the gateway threads, and the second is user-plus-system on glibc but less explicit about what it counts. A small `CpuSeconds()` helper that converts the two `timeval`s to double seconds keeps the call sites as short as the existing `Seconds()` ones.

`BareTimes` gains `sendCpu` and `statusCpu`. They are taken right beside `start` and `sent`, with the status figure read at the same moment the wall-time status is closed off. In the send-run benchmark, the CPU time of the run is compared against the sum of the two bare CPU figures, matching how the wall ratio uses `bare.send + bare.status`. In the refresh benchmark it is compared against `bare.statusCpu` alone. Each gets its own key in `Ratios()`, named after the existing one with ", processor time" appended. Whatever prints the medians probably iterates that map, so both ratios come out without further changes. That is worth a quick check.

Some edge cases. `getrusage` has microsecond fields, but kernels often account in coarser ticks. For intervals around a tenth of a second that granularity is small relative to the total, but not zero. A run too short to register CPU time would give a zero denominator and an infinite ratio. At 10,000 calls that should not happen, and I'd rather not hide it with a guard that distorts the median. Processor time also ignores waiting. If one side becomes slower purely through latency, such as extra round trips that sit idle, only the wall ratio shows it. That is why the wall figure stays and the CPU figure is added next to it rather than replacing it. `state.SetIterationTime` and the `bare_s`/`run_s` counters stay on wall time, so the benchmark framework's own output does not change meaning.

The header comment needs to say that each ratio is printed twice, and why. `<sys/resource.h>` has to be included, which ties the file to POSIX. That is probably acceptable for this benchmark, but a Windows build would need a look.

To check the result, I want to see both keys in the printed output, each with a finite positive median. On an idle machine the CPU ratios should land close to the wall ratios. Under deliberate background load, the CPU ratio should vary noticeably less across runs than the wall ratio does.